The "Объекты…" window only lists sites by object number and only searches by the start of that number. It only reads the registry. There is nowhere to keep a site's name, customer, phones or status. A technician cannot leave a note on a record. Records from devices that had no object number never show up at all.

I want the list to show each site as a card that can be edited with "Карточка…", with earlier versions kept. The search should also find a site by its name, customer, phone or contract, in any letter case. "Примечание…" should attach a note to a record. Records with no site should appear in their own row, and "Отнести к объекту…" should put them under a site chosen by number or name. A site name that does not exist must be reported and must change nothing.

Today the sites table has six columns: object, model, last record, outcome, station and operator. The filter is labelled "Номер объекта:" and matches the start of the number. When nothing matches, the status line reads "Нет объектов с таким началом номера." The dialog changes nothing in the registry. A record whose device gave no object number belongs to no site, so it has no row to hang from and stays out of sight. That is the gap: the registry holds facts that no one can see or fix from the window.

The dialog will grow cards, notes and assignment. I keep one rule throughout: what the window changes in the registry is only ever added. An edited card is stored as a new version, not written over the old one. A note is added onto a record. Putting records under a site links them without rewriting their content. I could have edited the card in place, since the site row is already there. That would lose who the site belonged to before, and the whole point of the registry is its history. The test should therefore check both that the list shows the new name and that `Cards(1, …)` returns two versions, with the first still named "Объект 1024".

The table becomes nine columns: object, model, name, customer, status, last record, outcome, station and technician. A card's status is stored as a key such as "suspended" and shown in Russian, "приостановлен". The search now covers more than the number, so the old empty-result message becomes wrong. It changes to "Нет таких объектов.", and the existing filter test needs that one expectation updated. Matching the customer must ignore case in Cyrillic as well: typing "ромашка" must find "ООО «Ромашка»". That rules out lowercasing raw UTF-8 bytes, so I compare as Unicode text. The test types the lowercase form on purpose, and the history of the site must still follow, three rows.

CardDialog is modal, so the test cannot click through it. I give the dialog a `card_edit` hook that receives the card and returns the next version, or nullopt for Cancel. The note text and the target site are each a single line. For those I reuse the `on_line` answer of ScriptedDialogs, which the tests already script. After saving a card, the list is read again and the same site stays selected. The card label below the list should then show "телефоны: +7 916 123-45-67". Notes may come back through the runner, so the test waits until the history is refilled before it reselects the row. It then checks that the record label contains the note.

The records of no site get a row of their own, "(объект не указан)", listed last. To test this I need a stray record with an empty object number and an image of model 250's true length. That needs `ImageLength`, so the test includes the config image header. With the three filled sites plus the stray record, the list has four rows. Assigning the stray record to "Объект 2048" by name should report "Записей отнесено к объекту «Объект 2048»: 1". The no-site row should then vanish, leaving three rows, and site 3's history should grow to two records.

There is also the failure path. A name that matches no site must be reported with a status starting "Не сохранено: " and must move no records. Pinning the prefix rather than the full text leaves room for the registry's own message. I also cap the list at 500 sites, with the search narrowing the rest. The test fixture is far smaller than that, so this test does not exercise the cap.